The retail sale screen is the only place that knows how a typed entry is read: which article a code or barcode means (including weighed-goods barcodes), how quantities are cut to five characters and shown without trailing zeros, and how a code line's amount is rounded or cut depending on the device's rounding switch. Another sales screen needs exactly the same behaviour. Copying it would let the two screens drift apart, so these rules should live in one shared place while the retail screen behaves exactly as it does today.

Today RetailSale::interpret decides the match inline. With a six-character entry it tries T as a barcode and then C as a code. With eight or more characters it tries T as a barcode and then the weighed form, the first seven characters followed by "000000". Anything else is tried only as a code. If nothing matches, edtUnos is cleared and the entry is dropped. The static helpers cutFive, generalText and codeLineAmount are also members of RetailSale, and codeLineAmount takes a whole RetailSettings even though it only needs the device profile and the zaokruzi flag.

I am moving all of this into a separate EntryRules unit. findArticle takes the article source, T, C and a flag that turns the weighed-barcode lookup on. Retail passes true. It returns the Artikal together with a Match kind, so interpret can keep its Kind-based branches through a using alias and needs no other edits. codeLineAmount gets the device profile and the rounding flag directly, which lets a screen that has no RetailSettings call it. In the header, RetailSale keeps its three static functions as one-line forwards, so existing callers and tests keep compiling without changes.

The behaviour has to stay exactly the same, including the less obvious cases. A seven-character entry goes only to the code lookup. A six-character entry prefers the barcode over the code. On a model with the rounding switch and the switch off, the amount is truncated instead of rounded. Tests should check findArticle against each length and each match kind, then cutFive at exactly five characters ending in a non-digit and at more than five, then generalText stripping zeros and the trailing separator, and finally codeLineAmount with the switch on and off.